When a certificate file's parse fails on the TIM form, the user always sees the wrong-PIN message. That is wrong if the file holds a certificate too large for the key, or a private key matching none of its certificates. Users should get the message for the actual cause, so they don't keep retyping a correct password.

In TIMForm::btnOKClick, p7b_file_parse or pkcs12_file_parse returns a nonzero result, and the form shows InfoBox with Lang("I_CertPINError") no matter what that result is. It then focuses the password field. The token library distinguishes DRV_CERT_TOO_LARGE and DRV_KEY_MISMATCH, and these describe the file's contents, not the password. The main form's reportImportFailure needs the same mapping. So I'm putting the mapping in one place, CertFileRefusal in CertImportJob, which returns an optional LangKey (K_Len_Error or I_CertFileError). I'm not duplicating the switch in each form.

Here I'll include CertImportJob.h and use CertFileRefusal(result).value_or(LangKey("I_CertPINError")). Any other nonzero result still means a bad password and keeps the old text. Focus still goes back to edtpwd and the form still returns. A test should check that the two codes map to their keys and that every other value gives nullopt.